Big-endian numbers in byte arrays are decoded by hand in several places. One file keeps its own private copies of get_be16/get_be32, and the 8SVX and FLAC readers shift bytes inline. The shared byte-order header only offers little-endian helpers. Big-endian readers should live beside them so every parser decodes these fields the same way.

Today the shared header covers little-endian only: get_le16, get_le32 and the put_le writers. One file in zelko::platform defines get_be16 and get_be32 in an anonymous namespace for its ID3 parsing. The svx_seconds_held and flac_frame_samples code spells out the same shifts inline for the chunk length, the VHDR rate and the 16-bit sample count. Each copy is another place a shift or cast can go wrong. I am moving the private pair into the header next to the little-endian ones, as inline functions with the same names and bodies. The platform file then picks them up once it includes the header, which still needs a check, and nothing there changes in behaviour. The FLAC and 8SVX sites call them in place of their inline shifts.

The casts matter in one spot. In get_be32 each shifted byte is widened to uint32_t before the shift, so the top byte never shifts into a signed int. In get_be16 the int result is narrowed back to uint16_t. The header comment widens from "Little-endian" to both orders, and the no-alignment note still holds. A test should pin get_be16 and get_be32 on known byte patterns, including a high bit set in the first byte. It should also check that the 8SVX rate and length and the FLAC sample count read the same values as before.